The mouse logo in the header bar looks soft or blurry on high-DPI screens and at non-default UI scales. The skin image is loaded once at its native size and then stretched by the label. The logo should be rendered sharply at whatever size and device pixel ratio the header is laid out at, matching how other skin images are being handled.

Today HeaderBar sets setScaledContents(true) on m_logo, and refreshLabels assigns SkinPixmap("/mouselogo.png"). The label therefore stretches a fixed-resolution pixmap into ScaledRect(22, 11, 40, 40). That rect changes with scale, and the stretch ignores devicePixelRatioF, which is why the logo blurs. Other widgets are moving to a SkinPicture member that produces a pixmap for a given size and ratio, so I'll give the header an m_logoPicture member initialised with "/mouselogo.png" and follow the same pattern.

The pixmap has to be made after the geometry is set. So relayout, right after m_logo->setGeometry, asks m_logoPicture.at(m_logo->size(), devicePixelRatioF()) for it. Scaled contents are dropped so the label shows that pixmap as is, and the setPixmap call leaves refreshLabels. Refreshing text alone should no longer touch the logo. I still need to check whether a skin change reaches relayout, because if only refreshLabels runs then, the logo could go stale. A test should check that after relayout the logo pixmap's device-independent size equals the label size and its devicePixelRatio matches the widget's.